The Qt label widget builds its own MouseDown button and shift masks, and the web page binding needs the same translation for its own button numbering. Two copies of the mapping to the model's 1/2/4 bit values can drift apart. The conversion from a toolkit's button and modifier keys to MouseDown's arguments should live in one shared place, so that every front end reports MouseDown the same way.

Right now the Qt file has two local helpers in an anonymous namespace. buttonMask turns Qt::LeftButton, RightButton and MiddleButton into mouse::Left, Right and Middle, and returns 0 for anything else. shiftMask ORs mouse::Shift, Ctrl and Alt from the modifiers. The page binding would have to repeat the same bit knowledge for its 0/1/2 button numbers. So I am adding to the mouse namespace an enum, mouse::Button, with Left, Right, Middle and Other. Next to it go a constexpr buttonMask(Button) and a constexpr keyMask(bool shift, bool ctrl, bool alt). Each front end then only has to name which button and which keys, and the bit values stay with the model.

In the Qt widget, the local helper shrinks to one function that maps a Qt::MouseButton to mouse::Button. Any other button still becomes Other, and Other still gives a mask of 0, as it does today. The modifiers go to keyMask through testFlag on Shift, Control and Alt. The old modifier helper goes away. mousePressEvent keeps calling mouseDown and accepting the event, and the args can become const. Tests should check that each Button value gives its bit and Other gives 0. They should also check keyMask for single keys and for combinations, such as all three keys giving 7.